The generic JSON deserializer header includes the Name type and specializes reading for it, so every user of JSON reading also compiles Name. The JSON layer should not depend on domain types, and Names must still read from JSON exactly as they do today.

Right now the deserializer header includes pelk/types/name.hpp and declares Deserialize<Name>. It reads a borrowed string and hands it to from_text. That function, defined in the source file, calls Name::from_str and turns a rejection into JsonError::custom with the name error's message. I am removing the specialization and its out-of-line definition, and dropping the include, so the generic reader no longer knows about Name. This is the same effort to untangle headers as moving the chain error includes into their source file.

Reading a Name from JSON still has to work. The specialization probably belongs next to Name, or in a small header that includes both. I have to check that every place that reads a Name sees that declaration before it uses it. If it does not, the primary template gets picked, or the specialization arrives too late for the compiler to accept it. Files that picked up name.hpp only through this header will need to include it themselves. A test should confirm two things: a valid name still reads to the right value, and an invalid text still fails with the name error's message.